The error curve only reflects a single Train. Pressing Train again on the same network should carry on the existing curve, not restart it, so a user can see how further training changes the error. The point where each run stopped should stay visible even if it falls between the sampled epochs, and the epoch where each later Train began should be recorded so the pane can mark it. A new or opened network should still start with an empty curve. Storing an epoch must still never allocate, and the stored history must stay bounded however many runs there are.

Right now `keep` assumes the last kept point lies on the stride. It resets `untilkept_` to `stride_`. After a halving it sets it to `stride_ / 2` when the incoming point falls off the doubled stride, and in that case it returns without storing the point. `clear` empties the points and the marks. Nothing records where a run started, and nothing keeps the last epoch of a run if it falls between stride points. The drawn latest point covers that only until the next epoch arrives. Also, `mark` erases the oldest mark and then calls `push_back` on a `marks_` vector the constructor never reserved, so that call can allocate.

I'll add `begin_run`, meant to be called at each Train on the same network. If epochs were already appended and the last kept point is not the current epoch, it stores `latest_`, which is where the previous run ended, halving first if the list is full. It then records `epochs_ + 1` as a run start. That point breaks the old on-stride assumption, so the countdown can no longer be a fixed stride. I'll compute it from `epochs_` as the number of appends until the next epoch e with (e − 1) divisible by the stride. In the halving case this gives the same result as the old `stride_ / 2`, so the two branches in `keep` merge into one. I'll move halving into its own function because both paths need it. An off-stride end point is then removed by a later halving like any other point, which is fine.

Edge cases: a Train that fails to read its files appends nothing, and the next `begin_run` would record the same start twice. If the last start already equals `epochs_ + 1`, I skip it. A first run at epoch 0 pushes no point. Run starts use the same oldest-first bound as marks, through one shared helper. I'll reserve both lists in the constructor so neither allocates. `clear` must also empty the run starts. `begin_run` bumps `generation_` so the view repaints. The callers need a look: Train should call `begin_run`, and new or open should still call `clear`.

Tests should check the following. A second run continues the epoch numbering and keeps the first run's last point off the stride. The countdown then lands on the next stride epoch. A halving drops that off-stride point while epoch 1 stays. Two `begin_run` calls with no epoch between them leave one start. Starts and marks stay within `max_marks`, dropping the oldest first. `clear` empties the run starts.